The key-colour tolerance dialog is too narrow for its Japanese explanation. The label about making colours within the range half-transparent and removing the key colour is cramped in its 34-pixel-tall area and probably wraps past two lines, so text gets cut off. The dialog should be wide enough to show the whole explanation, with the OK and Cancel buttons still neatly placed.

frmTolerance is a fixed 260 by 104 window. LBL is a word-wrapped label at 8,8, 244 wide and 34 high, which leaves room for about two lines of text. The sentence is long, so at that width it probably needs a third line, and that line falls outside the label. Letting the label grow taller would push SPN at y 46 and the buttons at y 73 downward and would change the height too. Shortening the text would lose part of the explanation of the keying rule, and the softened keying elsewhere in the project gives that rule more weight. So I keep the height and widen the window by 52 pixels to 312.

The label grows by the same 52 pixels to 296, keeping its 8-pixel margins. BTN[1] moves from x 163 to 215 so it still ends 8 pixels from the right edge (215 + 89 = 304). OK and the spin box stay at the left where they are now. Nothing else about the dialog changes: the text, the spin box setup and the object names all stay the same. The thing to check is that the label shows both lines in full at the usual font size and that Cancel stays right-aligned.